Running the editor with --help, --version or an unknown option should print its answer and exit without needing a display. Today the command line is only seen once the windowing system has started, so a headless terminal or script cannot ask for help or the version.

Today vApp::Run builds the vArgumentList, names the program by its full executable path, strips the debug option, and then goes straight to vWindowPlatform::Current() and the frame menu. The arguments first reach the program in OnAppStart, after the platform exists. I want a virtual hook, OnCommandLine, that runs before Run. It returns ContinueStart (-1) by default so that other programs are unaffected, and any other value is the program's exit code. It should be given the same argc/argv that OnAppStart will get. So I move the preparation into a static PrepareArguments that both Run and a new AnswerCommandLine call. Each builds its own list. That is cheap, and it keeps Run working for a caller that skips the new step. How main calls AnswerCommandLine before Run still needs checking.

Since vArgumentList keeps at most MaxArguments, I report on stderr how many arguments were left out when there are more than that. KryApp overrides the hook: it parses with EditorCommandLine and carries on only for OpenDrawings, and otherwise it returns Answer(stdout, stderr). Tests should pin down that the default returns ContinueStart, that help and version exit with their codes and print without a platform, and that the overflow message appears only when there is a real excess.